The help dialog lists the keyboard shortcuts as fixed text. Those can disagree with the keys the window's actions really use, on other platforms and whenever a binding changes. The help page should show each key exactly as the window's own actions have it, in the platform's native form.

Right now the HelpDialog constructor takes only a parent and calls helpPageHtml() with no input, so the page cannot know the real bindings. The keys live on MainWindow's actions: undo, redo, copy, save, the zoom actions, and help (HelpContents, which differs by platform), plus the view's restore shortcut. I'll have MainWindow gather them into a plain struct of QStrings and pass it through HelpDialog to helpPageHtml. The other route would be letting the dialog or the text function look the actions up from the window, but a struct keeps the text function free of widgets and easy to test. To reach the actual-size and help actions I have to keep them as members rather than locals.

Undo and redo have more than one binding, so I'll list all of them joined with "或". The others show only their first. Everything uses NativeText. The constructor loses `explicit`, since it now takes two parameters. A test should open help and check that the page contains each action's native shortcut string. The shared test helper that reads a label's or a line edit's text probably helps with that.